Pricing a small book through the closed-form path always gives up the Python GIL and then takes it back. On tiny calls that handoff costs more than the pricing itself, and on PyPy it is a large part of each call. Small calls should be fast, and large calls should still release the GIL and stay interruptible.

Right now priceWithInterrupts always builds a gil_scoped_release around the pricing work. Only the poll callback takes the GIL back, and it does so to run checkForInterrupts. For a handful of options with short series, the release and reacquire dominate the cost. So I want a way for the caller to say "keep the lock", with the default staying as it is. When the caller keeps the lock, it still passes poll, because the work stays interruptible and the callback's own acquire is harmless while the GIL is already held. I am not setting up a separate fast path without poll.

The decision belongs next to where the book is known, so I am declaring a smallClosedFormCall helper. It estimates the cost as coefficients of about (n+1)^3 plus about 8(n+1)^2 per option, and compares that against roughly 60,000 operations. It also refuses books of more than 64 options. Series longer than kMaxSeriesTerms yield NaN immediately, so those count as small. The prices entry point passes the result in.

Tests should check that tiny books still price correctly and that large books still honour KeyboardInterrupt.